The production station has its own window, but nothing in the main window's menus opens it. Add a View menu entry, "Production Station…", next to Packet Monitor. Like the monitor, it should stay available even while a workflow runs, so operators can always reach the station.

Today the MainMenu header declares File (database commands and Exit), View with a single packetMonitor action, and Help with About. EnableMenuCommands ties the database commands to the command buttons, while Exit, the packet monitor and About stay always enabled. I am adding a productionStation action pointer beside packetMonitor. The View menu comment and the EnableMenuCommands comment need to say that the station is always enabled too. It is only a window, like the monitor, so it may open mid-workflow. BuildMainMenu adds the action right after the monitor, and RetranslateMainMenu gives it the text "Production Station…".

The dialog creates the StationWindow lazily on first trigger and keeps it in a unique_ptr. It gives the window a parent so a modal run does not lock it out. Later triggers show, raise and activate the same window rather than making a new one. I still need to check that EnableMenuCommands leaves this action alone. Tests should check that View now has two entries in order, Packet Monitor then Production Station…. They should also cover the English and Chinese texts ("生产工位…") in the added-texts table.